Operators can delete master rows that the program itself depends on: seller 0 (the counter seller every new transaction starts with), the payment forms used for cash, card, cheque and credit, and customers that stored documents still name, sometimes only by their identification. Some of these deletions go through silently and break later work. Also, a required name or description that is typed and then cleared is saved as empty text instead of being asked for. Deletes of such rows should be refused with a Spanish message saying why, and a cleared required field should be treated like one never typed.

Today installRecordRules wires up the empresa rules, silently refuses inserts on tbPago and deletes on tbArancel, and installs the new-key rule on the master tables. Nothing guards deletes on tbVendedor, tbFormaPago or tbCliente. Where a foreign key exists, the database refuses the delete and constraintText turns the constraint name into a message. But the rows the program needs are needed for reasons the database cannot know about: seller 0 is the default for every new transaction even if no document uses it yet, and payment forms 1, 2, 7 and 10 are the ones the change question, quick invoicing and the importers assign by number.

So I add one more step, installDeleteRefusals, called from installRecordRules, that sets beforeDelete hooks which throw an AppError with a clear message. For sellers I refuse every delete: seller 0 gets a message naming it and saying every new transaction starts with it, and the others get a message saying sellers are only added at the end of the list. For payment forms, a small table of the fixed ids names the role in the message, and beyond those I count MOVIMIENTOPAGO rows for the id before allowing the delete. For customers the foreign key is not enough: printed documents can name the customer only by IDT, so I count MOVIMIENTO rows matching either IDCLIENTE or IDT. The queries go through DbPrincipal, so the lambdas capture this.

The cleared-field problem comes from the edit path storing whatever text the widget holds, so an empty string passes a NOT NULL column. I do not want to change setValue itself, because code sometimes stores empty text on purpose. Instead the Dataset gets a separate entry for operator-typed values and an opt-in flag; when it is set, blank or whitespace-only text in a NOT NULL text column becomes a null, and posting then asks for the field the usual way. I turn the flag on for the master tables, including tbSubAgrupador, which is not in the new-key list. DatasetModel::setData switches to the new entry; the form editors probably need the same switch, which I still have to check. Alongside this, the error-text mapping learns to tell a broken reference on save from one on delete, since they need different words.

Edge cases: the messages use the row's NOMBRE or DESCRIPCION, so these must be read before the throw; a customer with a null IDT must not match documents wrongly, which is worth a look.

Tests should delete seller 0 and payment form 1 from their windows, confirm each row is still there, and check for exactly one message containing the seller's name or the role "efectivo". Another should clear the customer's name in the form and a new classification's description in the grid, press save, and expect "Debe ingresar un valor en el campo …", with nothing stored and the dataset still editing.